Window events sometimes wait to be handled until more input arrives. The run loop sleeps on the display connection's descriptor, but some events may already be read off that connection and stored in the process. They should be handled promptly, without polling on a timer.

Today the window registers a watch on the display connection (m_displayWatch). It falls back to a short poll timer (m_pollTimer) only when there is no descriptor. Before the run loop sleeps, beforeWaiting runs, and pumpEvents drains whatever SDL hands over. On X this is probably not enough. Xlib reads the socket in chunks, so a pump can leave events sitting in Xlib's own queue. The descriptor then stays quiet and the watch never fires for them. Polling on the timer would hide the problem but waste wakeups. Pumping over and over before each sleep would repeat work that is usually empty.

I want a cheap const check, eventsMayBeWaiting, that beforeWaiting can ask before letting the loop sleep. It answers whether a pump could find something the watch would not announce. To ask Xlib's queue without reading the socket, the window needs the X connection the watch reads, so I keep it in m_x11Display. I forward-declare _XDisplay so Xlib's headers and macros stay out of this header. When the window is not on X, that pointer stays null and the check has to answer from whatever else applies there. A test should pin down that an event already buffered in the process is handled without any new input arriving.